In the lowered code, reaching a member of `this` inside a method, for example "n + k" or a property get or set, looks the name up on every run. A method call on an object also finds its method afresh each time. Method-heavy scripts pay for this in hot loops. These paths should be fast when the instance is of the method's own class, and behaviour must not change otherwise.

Today a LoweredOp for a property access or object call carries only the name, whether the object is `this`, and its operands. At run time the member has to be found through the instance's class table, and the method through a fresh lookup. Once a class is linked, CMetaClass already knows where each member sits through LinkedMember, which gives a level (depth) and a place (value). So when I lower a method I can record its class as owner, plus the level and place, on each get and set of `this` whose member the class's linked table finds. At run time MemberOf checks that the instance is exactly that class before it uses the place. If not, it falls back to the instance's own table, so subclass instances stay correct. For binary operators the lowering side adds a member-with-variable operand form. Because lowering needs LinkedMember, CMetaClass gets a public LinkedMember overload that takes a name and a module and uses the class's own levels.

For method calls I want a per-call-site cache of the last MethodTable::Entry that was entered. The module owns the entries and they are immutable after linking, and each entry names its class, so one atomic pointer is enough. Runs on other threads may read and replace it at will, and I use no lock because a stale entry is only checked, never trusted. Sites live in a deque in LoweredCode so their addresses stay stable. Tests should cover three cases: members read and written through a subclass instance from a base method, a call site that alternates between classes, and `this` used outside methods (owner null).